The font code and its documentation call the first-choice typefaces "designed", as if a designer had specified them, when they are really just the faces we would like to use if installed. The same word also appears in unrelated test names and output. The font API, its comments and the related tests should use wording that describes what these names actually are, so the code reads accurately.

Today getDesignedTypefaceNames returns the wanted faces for a language: "Hiragino Sans GB" everywhere for "ja", and otherwise "Lucida Grande", "Times New Roman", "Menlo" and "Arial Unicode MS". findInstalledTypeface takes a designedName and maps it to an installed face. getDefaultTypefaceNames combines the two, and getAppFontName's comment speaks of a "designed" application typeface. "Preferred" says what these names really are: the first choice, used when installed, with a replacement found otherwise. So I rename the function to getPreferredTypefaceNames and the parameter to preferredName. I also update the local in getDefaultTypefaceNames and the header comments. Behaviour stays exactly the same. Only identifiers and wording change; the replacement lists and comparisons keep their strings.

Because the function name is public, every caller has to be renamed too. I still need to search the project for any other user of getDesignedTypefaceNames. The AppFonts test gets renamed, and its expectations stay, including "JA" falling back to the Latin set. While I'm at it, I reword the other "designed" uses in tests: the placeholder artwork test name becomes about its stored size, and the reverb printf says "target RT60". The ReverbDecay test name keeps its wording. No new test is needed, because the existing one already pins the returned names.